Design files today name their wizard members after widget names such as Edit8, Edit9 and button1Enabled. A reader opening the file cannot tell what a value means. Any later rename of a control would also silently change the format. The file should instead use descriptive, stable keys like electrodeSize, electrodeLength and siteNextEnabled. Because the keys change, the format version should go up. The program should still open files saved in the old version. The Qt tests that edit saved files need to follow the new keys.

Right now the writer emits the version 1 document, and its keys are the WizardState field names: Edit5, Edit8, Edit9, button1Enabled, Label29. The Qt test that checks rejection of bad files builds broken files by regex replacement on those keys. One case bumps "version": 1 to 2 to get a "newer version". Another changes button1Enabled to the number 1 for a wrong type. A third puts "5x" into Edit8 for text an edit box refuses. The later test that blanks a field looks for "Edit9": "2.5".

I'm moving the format to version 2. The keys will come from a table of members that maps each descriptive key to its WizardState field and, for an edit box, its character class (Digits or Decimal). Version 1 files will be brought up through a migration step. I prefer a table over renaming keys by hand inside the writer and reader, since the table also lets later releases add optional members without bumping the version again.

The tests then have to follow the new names. The "newer version" case now has to move 2 to 3, not 1 to 2, or it would produce a still-valid file. The wrong-type case targets siteNextEnabled. The refused-text case targets electrodeSize, which is still digits-only, so "5x" stays invalid. The blank-field test targets electrodeLength. The position and size cases stay as they are. Each bad file must still leave the open design unchanged. It is probably also worth checking that a version 1 file still opens, and that the new keys show up in the written file.